The catalog lateness benchmark carries its own scaffolding: it generates a synthetic catalog, launches the catalog server and scrapes its listening address, sets up an empty file cache, and wires pending-count hooks, all inline. Other catalog benchmarks need exactly the same setup, and keeping separate copies means they drift apart: different generator arguments, different timeouts, different failure messages. I want this benchmark to use one shared piece of bench setup, so every benchmark measures against an identically prepared server and cache. Its command line, measurements and output must stay the same.

Today the benchmark defines a local CatalogServer struct in its anonymous namespace. It owns a QTemporaryDir, runs the generator at MORVALEN_GENERATOR_PATH with the requested application count, 25 categories and 3 sub-categories, waits up to 120 seconds, then starts MORVALEN_SERVER_PATH on port 0 with an in-memory database and a list size equal to the application count. It reads stdout until a "Listening on" line matches and keeps the captured URL in address. Its destructor terminates the process and waits up to 10 seconds. OneRefresh, in turn, makes a Cache folder inside a temporary directory, configures a TFileCacheManager on it, loads Cache.dat, and builds TCatalogHooks whose SetPending stores the count and whose CountDown decrements it.

None of this is specific to measuring lateness. Any benchmark that drives TCatalogViews against a real server needs the same three things: a running synthetic server, an empty cache rooted in a scratch folder, and hooks that track pending requests. I am moving all three into a shared bench support header. The server becomes SyntheticCatalogServer, the cache setup becomes EmptyCache taking the QTemporaryDir, and the hooks become CountingHooks bound to an int by reference. The benchmark keeps only its own concern: the tick timer, thread CPU sampling, and the per-refresh result.

I considered leaving the struct here and copying it into the next benchmark. The reason for the shared header is to keep generator arguments and startup timeouts from diverging. The helpers should match what the benchmark does today, so moving it to them does not shift the numbers it reports. EmptyCache returns a std::unique_ptr<TFileCacheManager>, not a value. That probably means the manager cannot be copied or moved, so OneRefresh dereferences it for TCatalogViews and uses the arrow operator when reading the cached list file's size.

Lifetime needs care. The cache manager points into the folder, so the folder must outlive it. In OneRefresh the QTemporaryDir is declared before the unique_ptr, which means the cache is destroyed first. CountingHooks captures pending by reference. pending is declared before views, so views, and whatever copy of the hooks it holds, goes away before the int does. Inside the server helper, the temporary catalog folder must still be a member declared before the process, so the server is terminated before its catalog is deleted. I need to check that in the header.

main now returns 1 without printing anything when address is empty. I am relying on SyntheticCatalogServer to report its own startup failure, probably to stderr, so every benchmark gets the same message. If the helper does not do this, a failed start would become silent. The other benchmarks that adopt the header need the same edits, and the build probably has to give this target the include path for the header plus the generator and server path definitions. It already relies on those definitions through the old struct, but that still needs a look.

There is little to unit test here. What matters is that the benchmark builds, starts the server with the default 26000 applications, completes the default 3 refreshes, and reports nonzero listBytes and the expected row count from the popular list view. A quick check with a small application count would show that the address is still captured and that pending reaches zero, so the wait loop ends. It would also show that no server process is left running after exit, which confirms the destructor still terminates it.